The deck keeps its playback position as loose fields scattered among everything else: the step count, the step within the pattern, the sixteenth count, the retrigger step, the pending recall and the pending lift change with its start and end steps. That makes the position hard to reason about, reset or carry as one thing. These counters and scheduled events should be grouped together on the deck. The ship-level lift test should keep checking the same behaviour, that a lift ride between zones queues a deck change, against the new grouping.

Right now the tests reach straight into the deck for the counters that describe where the sequencer is. They use deck_a.step_count, step_in_pattern, change_pending, change_start_step and change_end_step, and elsewhere sixteenth_count, retrigger_step and the recall_pending, recall_slot and recall_at trio. These sit next to settings such as song_length, change_normal_speed, change_window and retrigger_gate, which describe configuration rather than position. I want the position and its scheduled events collected under a single position member. Then code that needs to zero or inspect "where playback is" can treat it as one unit. start_song already resets step_count and sixteenth_count together, so the grouping fits how the code uses them. The same cleanup in the deck code also swaps the local set_paused and clear_regroover helpers for set_deck_paused and value-initialising the Regroover.

I am keeping the split narrow. song_length, change_normal_speed, change_alternate_speeds, change_window and retrigger_gate stay top-level because they are properties of the song or the requested change, not of the running position. Moving them too would blur that line. Renaming every field in place without grouping would give no single thing to reset.

In this test the arithmetic stays the same. With step_count 70, step_in_pattern 6 and song_length 8, the queued change should still start at 70 - 6 + 15 and end 16 steps later. change_normal_speed should still be 1, and change_pending should be cleared at the end so later tests start clean. Only the access paths move to deck_a.position. The lift fixture and the song-request tests need the same treatment. Any other code that touches these fields probably needs the same rename, and I still need to check that with a build.